The key prompt for a new bind accepts any printable byte except the double quote, and treats keys as case-sensitive. So a player can bind "A", "!", "~" or the backtick and get a bind line that no key press ever triggers. The game names a key by what it types without Shift on a US keyboard. A capital letter should count as its lowercase letter's key, including when checking whether that key is taken. Any other byte that no key press produces should be refused the way control and high bytes already are.

Today captureBindKey accepts every printable byte except the double quote as a key of its own. The old test typed a, A, !, ; and ~ and got each one back, with 'A' marked used separately from 'a'. Escape sequences, the double quote, Delete, control bytes and bytes from 128 on are refused at once. That refusal does not echo the byte, does not reserve it, and asks again, with the rest of the line discarded. The trouble is on the game's side. A press arrives under the unshifted name of its key, so a script line like "bind A …" or "bind ! …" is accepted by the prompt but never fires. The backtick's key opens the console, so binding it does nothing useful either.

I want the set of bindable names to be exactly the keys a press produces. That is the 26 letters, the ten digits, and ' * , - . / ; = [ \ ]. The '*' comes from the keypad. That makes 47. I'll keep that list in one shared place in the test support header as kKeyNames, next to the script checker, so the prompt test, the session test and scriptProblems all agree on it.

Capitals get folded to lowercase rather than refused. A player who types "K" almost certainly means the K key, since a capital is only the Shift form of that key. Refusing it would be needlessly strict. Shift symbols such as '!' or '~' could in principle be mapped to their base keys too. But that mapping depends on the layout, and a guess could silently bind the wrong key, so those are refused. The folding has to happen before the used-key check and before the confirmation dialogue. The dialogue should then show the folded key. Typing "K" while 'k' is taken must give the taken message, and declining a folded key must leave it free. I'll change the existing taken-key test to type "K" for the second attempt, so it pins down that a capital collides with its letter.

A refused byte must behave exactly like today's refusals. There is no echo and no reservation, the whole line is discarded (including anything after the byte), and the prompt asks again immediately. Whitespace is a separate matter. The prompt probably skips blank bytes when reading, so a blank never reaches the key check. The test has to skip any byte for which isWhiteSpace holds rather than claim a behaviour for it.

Other places have to follow. The session test that binds every key and then one more now loops over kKeyNames, with 47 keys instead of 93, and the final alias name changes with it. scriptProblems must treat as broken any bind whose key is not in the list, such as a capital, a Shift symbol, the backtick or a high byte. The sound-script examples that bound a high byte or '{' move to '*' and ','. I also need to confirm that nothing else in the program still assumes 93 bindable keys.

The prompt test should be exhaustive over all 256 byte values, each with a fresh scripted console and fresh used keys. For a bindable byte, I decline once and then confirm. The test expects the folded key back and two dialogues showing it. For any other byte, I type the byte, then the byte followed by "x", then 'k' confirmed. The test expects two identical refusal lines followed by the 'k' dialogue. In every case exactly one key ends up used. Counting the non-capital bytes that bind must give 47, which ties the prompt to the shared list. Because this test builds its own console per byte, it is a plain TEST rather than a fixture test. The repeated helper is no longer needed here.